The map settings sheet test that stores ten metres as a hundredth of a kilometre is not laid out the way the project's formatter would lay it out. The scripted dialog lambda is wrapped and indented by hand, so reformatting the file probably produces churn in unrelated edits. The test should be formatted consistently, with its behaviour and checks left exactly as they are.

The test passes a brace list to dialogs.Script that opens on the same line as the call. The second entry, a lambda capturing shown, is indented far to the right under that opening brace. At that depth the CMapFixture::Keep call no longer fits and is split over two lines. The lambda resizes the dialog to 240 by 268, switches the "Pages" tab widget through pages 0 to 2 and keeps a grab of each as settings-%1. It then reads the "FilterDistance" line edit into shown and returns QDialog::Rejected. None of that needs to change. The problem is only the layout, which the formatter probably rewrites whenever the file is touched.

I will break the line right after Script( so the brace list and lambda start on their own lines with a shallower indent. At that depth the Keep call fits on one line. I could wrap the block in formatter-off markers or pull the lambda out into a named variable. But simply taking the formatter's own output keeps the test the same and leaves nothing to maintain. No new test is needed. The existing expectations on "Pos Filter Dist Threshold" and posFilterDistThreshold being 0.01 must still pass. Running the formatter again over the file should then change nothing.